The installer's session can log on and upload files over FTP and SFTP. It has no way to ask where the logon landed or what already sits in a remote directory. Both are wanted. The first is the directory the host names as the logon directory. The second is the regular files of a directory, each with its size and modification time as the host reports them. Subdirectories are left out. Over SFTP this must behave the way it does over FTP. A test against the in-process SSH host should confirm that uploaded pages show up with the sizes stored, and that a missing directory gives a clear error without dropping the session.

At present PutFile handles both transports. Over SFTP it calls the sftp client directly. Over FTP it tries active mode first. If the active data connection fails, and the cause is not a cancel, it sets session.passiveFirst and retries passively. I am adding LoginDirectory and ListDirectory to the workflow layer. A listing needs a data connection just as a put does, so I am moving that active-then-passive logic out of PutFile into a small template, OverDataConnection. PutFile and the FTP branch of ListDirectory both go through it, so the fallback rule lives in one place and cannot drift between the two. Over SFTP, LoginDirectory canonicalizes "." and List reads the directory entries.

The SFTP test goes in the Sftp suite next to the existing upload test. It logs on through the workflow LogOn with a FakeWindow that trusts certificates, then puts one ASCII page and one 3000-byte image under www/klv. It also creates "sub dir" beside them, to check that directories are filtered out. The page is sent as "a\r\nb\r\n" and stored with LF line ends, so its size should come back as 4. The logon directory should equal fs::canonical of the home directory, not the raw path. The modification time over SFTP is the st_mtime seconds as a string, so the test stats each file to build the expected values. Names containing spaces must survive intact.

The error case matters as well. Listing www/none should fail with the text "list www/none: No such file". It should leave the files vector empty, because List clears it up front. The session should still be connected afterwards. The test needs the session, shared_state and workflows headers.